Several helpers outside the main window reach straight into its generated UI to read controls or refresh widgets. Examples are the schedule dialog reading the temperature correction spin box, the preview stopper and the command enabler. This ties other files to the window's widget names and its UI header. The main window should offer these operations itself, so that outside code asks it rather than touching its widgets.

Right now the open/close-time dialog includes ui_mainUnit.h and MyspinEdit.h only to read mainForm->ui->MyspinEdit4->GetValue(). The sign-operation code has a free EnableSignCommands(TmainForm&, bool) in an anonymous namespace that dereferences window.ui. The project code has a free StopBigPreview(TmainForm&) that pokes the preview fields and ui->dispCrossimage11. The text grid's RepairFontIndex takes the whole window just to get ui->ComboBox1->count(). I'll make EnableSignCommands and StopBigPreview members, with StopBigPreview private and EnableSignCommands public because WindowOperation calls it. I'll add a const TemperatureCorrection() accessor that returns the editor's value. RepairFontIndex will take the font count instead of the window.

Behaviour should stay identical. The same actions and Set buttons toggle, the preview clears its text, bitmap and tooltip the same way, and the payload gets the same correction value. I just have to split the anonymous namespaces around the new member definitions. A test should confirm that commands are disabled and re-enabled around an operation, and that the schedule's Set still sends the current correction.